The calculator computes in binary doubles, so what a person types in decimal is not what gets computed. 0,1+0,2-0,3 comes out a hair off zero, so 1/(0,1+0,2-0,3) returns a huge number where any calculator reports division by zero. SIN(30) in degrees gives 0.4999999999999999 and not 0.5, and that value is also cached in saved spreadsheets. Results should follow the decimal digits as entered. A true zero should fail the way a calculator fails. Exact values such as 0.5 should stay exact, and the caption should show the exact value, rounded to the requested decimals.

Today the engine evaluates in double. The constant e goes in with about sixteen digits and pi with about thirty-two, and degree conversion uses a double factor. Because decimal fractions like 0,1 have no exact binary form, the sum 0,1+0,2-0,3 is not zero and division by it succeeds. The engine also carries extra machinery for these limits. One piece recognises quarter turns so that SIN(180) comes out 0. Another is a Tiny operand that marks values like 1E-200*1E-200, which underflow a double but are not zero, so that dividing by one reports "too large".

I am moving the arithmetic to decimal128: 34 significant digits, correctly rounded. The constants are now written to that precision: pi, e, radians per degree, degrees per radian and the quarter turn. The upper bound stays the largest double, because a spreadsheet cell can hold nothing larger, and anything above it is "too large". Decimal128 reaches far smaller magnitudes than a double. So 1E-400 becomes an ordinary number text and the tiny-text workaround goes away. Results that only round to zero in the caption still keep their true value.

The remaining edge cases need deliberate handling. The sine of an angle a hair below 180 degrees must keep its tiny nonzero value and not snap to zero. TAN(270) and TAN(pi/2) must still report outside the function's domain. Dividing by a power that underflows, as in 1/0,1^7000, must report too large even though the power is not zero. The number text is longer now, since 1/3 shows 34 threes. The caption must round from that exact text, and it must show a large magnitude like 9173336888763,4+0,00499999 at two decimals without introducing binary noise. Other code has to follow. The Evaluation struct documents the longer text. The keyed-expression reference moves to 256-bit MPFR so that it can model the 34-digit rounding. The saved-file test now expects 0.5.

The new test table should fix each of these behaviours: the text, or the failure in parentheses, and the caption at 5 decimals. It should cover both degree and radian rows, and the large-magnitude caption at 2 decimals.